The replace pass over several agendas rewrites the account tables right after the preview, and nothing copies them first. If the pass fails partway, the original tables are lost. Before any table is written, the ticked agendas' tables should be backed up, and the user should see a status message while that happens.

Today the main road goes straight from the preview to the write. The preview reads every ticked agenda's accounts table, then the pass writes them in list order, and the status sequence shows exactly that: the preview statuses followed by the pass statuses. I want a backup step between the two. It copies the same tables the run will touch, so a failed or unwanted replacement can be undone. The user should see one status, "Zálohuji tabulky" with the usual wait suffix, painted before the copying starts.

In the test, the expected status list needs that one entry between the preview statuses and the pass statuses, and the comment should say the backup copies the tables. The existing check that each status is painted before the work it announces should still hold. That probably means the status-when-processing bookkeeping has to count the backup as work too, which still needs a look. Agenda "002" is left out of tablesOfARun, and the backup should probably follow that same exclusion.